Member variable names across the code base do not follow one style. Some members use the m_ prefix with a capital letter, while others are lowercase after m_ (such as the unit-cost field in the purchasing window) or carry a trailing underscore. Members should follow the m_Capitalised convention throughout, so the code reads consistently and style checks pass. Public accessor names and behaviour must not change.

In the purchasing window, the unit-cost line edit is stored in m_ucostEF. Every other member there follows the m_ plus capital letter pattern, for example m_OrderStatusStaticText and m_StaticText28. The member is set in the constructor through AddField and written in EasyOrderEditField_TextChange. I want to rename it to m_UcostEF. The object name passed to AddField stays "ucostEF", and so does the public accessor ucostEF(). Those names are part of the window's interface and probably what the object-name lookups depend on. Only the private storage changes.

The rename has to reach every use: the member declaration and the accessor body in the header, plus the two uses in this file. The same cleanup applies elsewhere. m_defaultvoice, m_voicepos, m_speech and m_c get capitalised. Only some trailing-underscore members, effect_, dir_, gstEF_ and oldsymbol_, move to the m_ form. Nothing changes at runtime, so the check is simply that the project builds. The existing tests that reach the field through ucostEF() or gstEF() should still pass. The ResourcesTest and StringResponderTest fixtures also need their dir_ uses updated inside the fixture methods and, for ResourcesTest, one test body.